Screen reader users get no idea of what a graph currently shows. Today a graph's accessible description is the same as its tooltip, so the reader says only the help text. It should describe the graph's present content in the units of its axis titles. For XY curves that means each named curve's range, plus the x span it covers. For strip charts it means each visible trace's latest value. Otherwise it gives the position the first cursor marks. Without this, the graphs are opaque to blind operators.

The graph control's drawTexts already lays out the caption, axis titles, legend and read-out after each rebuild. Reading parses the unit out of an axis title's brackets for the cursor read-out, but the accessible description never reflects the model. I'll compute a description from the GraphModel in drawTexts. I'll split the bracket parsing into Unit and Quantity helpers so Reading and the new text share it. For each XY plot with a legend and data, I give the min and max of y, collapsed to one number when they are equal. Then comes "over <quantity> <x span>" across those plots. Each visible, named, non-empty trace gets its last value. Only if none of that applies do I fall back to the first placed cursor's x. Integers print without decimals; other values get two.

This changes the Panels test, which asserts description equals tooltip for every control. Graph controls need to be excepted there, and that check should point to where the graph description is tested. The new graph test should fill the video, threshold and data buffers with known values and draw with set cursors. Then it should pin the exact strings: the bar graphs give their cursor position, and the video graph gives signal range, threshold and the CCD pixel span. The strip chart gives each trace's last value. The data graph should at least contain its "values" range. It should also cover the equal-endpoint case, such as the flat threshold.